When the server runs short of file descriptors, accepting a connection can fail while the connection object is being built, and that failure escapes the accept loop. The server should instead drop just that connection, with its socket closed, and keep accepting others.

Right now AcceptLoop appends an Entry to entries_ and builds the TConnection outside the try block. Only the thread launch is guarded, and on failure it pops the entry, which closes the socket. A TConnection needs a second descriptor for its wake-up event. When none is available it closes fd itself and throws, but that throw is not caught. It leaves an empty Entry in entries_ and unwinds out of the accept loop. That probably stops the server from accepting at all, and a stale entry is left behind for whatever later walks entries_.

The fix is to move the construction into the existing try. The one catch then handles both failures with pop_back. If construction throws, entry.connection stays null, so pop_back has no socket to close again. This relies on TConnection really closing fd before it raises, which I still need to check in its constructor. A test should exhaust descriptors, connect, and assert that the loop keeps running, that entries_ has no leftover entry, and that the client sees its connection closed.